The viewer's sources don't match the project's formatting style. Long lines run past the column limit, and trailing comments are hand-padded to columns the formatter doesn't produce. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want the viewer files brought to the formatter's output, including the options header, with no change in behaviour.

In the header that declares ViewerOptions, the trailing comments on the fields were padded by hand to one shared column across the whole struct. The formatter aligns trailing comments within each run of consecutive commented lines, not across the struct. The width/height line breaks the struct into separate runs, and so do the uncommented background, checkerboard, overlay, zoom, timeScale and prewarmMs lines. So files, root and startFolder get one column, set by the longest declaration among them. The frames through reloadShots group gets its own tighter column, and edit and editScript get another. Reformatting the whole header with the tool is better than re-padding by hand, because hand alignment just drifts again on the next edit. The field names, types, defaults and comment texts stay exactly as they are, so nothing that reads these options changes.

The same pass covers the other viewer sources. Over-long lines wrap at the limit: the option definitions, the KeyHelp return, Length in FrameSteps, the RenderOutputs constructor and the test instantiations. The include block around CLI and SDL also gets reordered. This is purely whitespace and ordering, so the check is that everything still builds, the existing FrameSteps and ImageLookup tests pass unchanged, and a fresh formatter run over these files leaves them as they are.